Every frame drawn into an offscreen window is converted to 32-bit pixels right away, although the picture is only looked at occasionally. Drawing should cost only a copy. A smaller frame after a larger one must still leave the rest of the larger one showing.

Today `Present` in `OffscreenWindow` runs `PictureRowToBgrx` on every row, straight into `pixels_`, while holding the mutex it shares with the capture thread. Frames arrive far more often than anyone calls `Read`, so most of that conversion is wasted. I want to keep only the last frame, in its own bit depth with rows from the top, copying each row with `PictureRow` and `memcpy`. The conversion into `pixels_` would then happen when `Read` asks for it. For 8-bit frames the palette has to be copied along with the rows, because the caller's colours may change before the read.

The risk is in keeping just one pending frame. If a smaller frame replaces a larger pending one, the part of the larger frame outside the smaller one's area would never reach `pixels_`, and the window would show stale or black pixels there. So when the new frame is narrower or shorter than the pending one, I convert the pending frame first. Any resize also has to drop the pending frame, since `pixels_` is rebuilt at that point. The test should present the large frame turned over and then the tiny frame as stored into the wide window, and read once. It should check that pixel 0 comes from the tiny frame, while pixels 1 and 5 still hold the large frame's values.